Saving the auto-start plans is heavier than it needs to be. Every save rewrites all plan sections. Each plan section is erased in its own pass over the document, and each write does a fresh section lookup. Every 8-bit line also keeps its own copy of its original bytes, and names and values are copied repeatedly while lines are classified. Large profiles should load and save with less copying and fewer passes. The written text must stay byte-for-byte identical, and lookups must still ignore case.

Today each `Line` holds its own `QByteArray raw` alongside its decoded text. `classify` and `trimBlanks` build new `QString`s for every piece they look at. Each line also stores a case-folded name even for keys. `RewriteAllPlans` calls `eraseSection` once per plan index up to `kMaxPlans`, and each call walks the whole line list. `WritePlan` then calls `setValue` about twenty times on the same section, and each call goes through `findSection` again. That adds up to many passes and many small allocations.

Here is the plan. I keep the source bytes of an 8-bit document once in `m_source` and give each line an offset and length into it. An unchanged line is still written from its original bytes, and an edited one from its text. `classify` and `trimBlanks` move to `QStringView`, so only the name actually kept becomes a `QString`. `folded` is kept only for section names, which feed `m_sectionIndex`. Key lookup compares views case-insensitively instead. A batch `eraseSections` removes several sections in one pass. I also cache the last section query and its line, so repeated `setValue` calls on one section skip the lookup. `makeKeyLine` builds a key line that `insertLine` takes by value. `WritePlan` builds its keys as `QString` literals, so nothing is converted per call.

The cache is the risky part. It has to be dropped whenever a section line moves or appears, meaning on insert and on erase, as the index already is. Tests should check four things. `eraseSections` must give the same text as repeated `eraseSection`, including comments kept and duplicate sections removed. Unedited lines of an 8-bit file must round-trip exactly. Lookups right after inserting or erasing lines must find the right section. Key and section matching must stay case-insensitive.